The SQLite driver says "está em uso por outro programa" within about three seconds when another program holds the database file. What it does during those seconds is not pinned down. The window should keep running its loop every tick. If the user presses Cancelar, the wait should stop at once and pass the handler's exception through. No transaction should be left open, and the database should work normally once the other program lets go. This should hold both when opening a table and when starting a transaction, so that a busy file never freezes or traps the user.

An existing test already shows that a file held by another program makes a transaction fail within seconds with the in-use message. Nothing checks how that wait relates to the wait handler that a TWaitScope installs. The Postgres session now has a written contract: every wait runs the handler each tick. When the handler throws, the command is ended and the exception leaves with the connection ready for the next command. The SQLite side should keep the same promise. I still need to check that its busy wait really goes through the handler and that an exception thrown there unwinds cleanly.

I'll add one test that runs over two cases, since a lock can meet the driver in two places. In the first, the other connection holds BEGIN EXCLUSIVE and the action is opening table t. In the second, the other connection holds an open read transaction and the action is StartTransaction. Each case gets its own TSqliteFixture with a one-row table and a second TSqliteFile on the same local.db. I'll use std::function for the actions, so the header needs functional, stdexcept for runtime_error, and the waiting header for TWaitScope.

For the plain wait, a counting handler runs inside a scope. The action must throw EDatabaseError, and its text must contain "' está em uso por outro programa". The elapsed time must be at least 2900 ms, which allows a little slack against the three seconds, and under 10 seconds. The handler must have run at least 20 times. That count proves the loop really ticks rather than blocking in one long sleep.

For cancelling, the handler counts down and throws runtime_error("parado") from the third tick on. The test catches exactly that exception, not a database error. It checks that the whole attempt took under a second and that InTransaction() is false, so an interrupted StartTransaction does not leave the driver thinking a transaction is open. Last, the other connection rolls back and the same action must then succeed without throwing. That shows neither the failed wait nor the cancelled one left the driver unusable. A final Rollback tidies up the transaction case and is harmless for the open case. SCOPED_TRACE tags every failure with the case name.